The helpers that read a child process's CPU time and wait until it has gone idle live privately inside one program test file. Other tests that launch the app also need to wait until its frames are drawn before they act. The helpers should be reachable from the shared test support, so those tests can use them instead of copying the code.

Today cpu_ticks reads /proc/<pid>/stat, skips past the last ')' so that a process name containing spaces or parentheses does not shift the fields, and sums fields 14 and 15 (user and system ticks). wait_until_idle samples the ticks, sleeps 300 ms and returns once nothing changed, giving up after 66 tries (about 20 s). Both sit in an anonymous namespace of one test file, so no other test can use them. I am moving them as-is into the shared testing header, in tamrelsafe::testing next to the child-process helpers, and marking them inline because the header is included from several translation units.

The header needs <fstream>, <iterator> and <sstream>. It already includes <chrono> and <thread>. The old code relied on a 300ms literal from std::chrono_literals, which the header should not pull in, so I spell it as std::chrono::milliseconds(300). The old file then drops its copies and brings in the names through using declarations. Behaviour stays the same, so the existing program tests that wait for idle are what pins this down.